Loading a large catalog in parallel is slower than it should be. The text is cut into exactly one run per thread, so a pool thread that is busy with other work, or simply slower, holds up the whole load. The calling thread also leaves the part after the last article until every run has finished. I want the work spread so that free threads pick up the slack, and the tail read while the runs are still going. The resulting model and the messages, in their order, must stay exactly what reading the whole document gives.

Today `runCount` yields min(threads, textSize / minBytesPerThread), so `articleCuts` makes one run per thread. Each `Run` gets its own `Reader`, built on the calling thread before anything starts. The calling thread parses the head and tail as one document and reads up to the seam. It then takes runs through `work()` and waits on the latch. Only after that does it append the runs' lens types, switch the reader to the final model and walk from the last article onwards. With exactly as many runs as threads, the slowest or latest-starting thread sets the pace. The tail is also pure serial time at the end.

I will split the thread count from the run count. `threadCount` keeps the old formula and decides whether runs are worth it at all. `runCount` then asks for up to two runs per thread, limited by how many `bytesPerPiece` pieces the text holds, and never fewer than the thread count. Only min(threads, runs) − 1 pool tasks are started. Each task loops, taking runs until none are left, so a free thread just takes more of them. Building one reader per run up front would waste memory and time once there are more runs than threads. So each thread builds one reader for its first run and passes it to `Run::read`, which switches it to the next run's model and reporter with `writeTo` and `reportTo`. A run that failed may have left an article open, so `writeTo` has to clear `m_article`. The thread frees its reader as soon as it finds no run left, before counting its last run done. That way the memory is released beside the other readers and not on the waiting thread.

Moving the tail read ahead of the wait breaks navigation items. `navigationItem` checks `isLoadedLensId` against the model's lens types at the moment the item is read, and the tail's items must see the runs' lens types too. I considered waiting for the runs before reading navigation, but that puts the serial tail back. Instead, each item is stored with its folder index, group index, article id and the number of lens types read so far. After the runs are merged, `itemsFollowInsertedLensTypes` shifts the count for every item read after the head by the number of lens types inserted. `takeNavigationItems`, called from `finishModel`, then walks the items in document order, growing a set of ids up to each item's count and appending only the items that match. This keeps the rule "a lens type loaded before it", now checked once all types are in.

The order of the lens types has to change as well. The tail's lens types are already in `rest`, so I slice them off at `headLensTypes`, append each run's types and then add the tail's back. Messages need the same care. Head and tail each record into their own list, switched with `reportTo` at the seam, and are replayed as head, runs, tail.

The rest is now read while the pool threads still use `load`, `shared` and `runs` from this frame. An exception there must not unwind the frame early. I wrap the read in a try block, treat any throw as a failed rest, and still call `work()` and wait before returning nothing. The fallback contract stays the same: nothing is reported, the model is left alone, and the caller reads the whole document.

For the tests, the run count with tiny pieces should now go to twice the threads: four threads with one-byte pieces give eight runs. The model and messages must still equal those of a whole-document read. That case covers readers reused across runs, tail navigation items that name lens types from the runs, and the message order.